The audio sources don't follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature, some single-statement loops do too, and access specifiers and trailing comments are aligned differently from file to file. The audio backends, sound stream code, headers and tests should all be brought to one uniform layout. Behaviour must not change, so the code stays easy to read and diffs stay clean.

In the SDL audio device file, three spots break the house style. DevicePullFrames has its doubling loop on one line. The destructor calls Close() inline. QueuedBytes returns its ternary on the same line as the signature. The other audio files get the intended layout: function bodies on their own lines below the signature, loop bodies on the next line, access specifiers indented two spaces, and trailing comments realigned. So I'm applying the same rules here, the way a formatter run across the tree would.

This is layout only. The loop still doubles frames from 256 while frames * 2 <= chunkFrames and frames < 8192. The destructor still calls Close(). QueuedBytes still returns SDL_GetQueuedAudioSize or 0 when there is no device. Short guarded statements like "if (device_) SDL_ClearQueuedAudio(device_);" stay on one line, matching the style elsewhere. No new tests are needed. The existing sound tests should still build and pass unchanged, and that confirms nothing moved semantically.